Every listed item carries seven separate workspace fields: sync state, content hash, record id, availability, share, history and metadata. Most items, including everything outside the workspace, never fill any of them. Large folder listings therefore pay for empty slots on every entry. I want an entry without workspace attributes to cost far less memory. Listing, decoding and the views that read these fields must behave exactly as they do now: the same fields present or absent for files, folders, links and items with undecodable attributes, both inside and outside the workspace.

Today `Entry` holds the workspace fields as direct members. `sync`, `content_hash` and `record_id` are `std::optional`. `availability`, `share`, `history` and `metadata` are `OptionalRecord`s. An item listed with no workspace roots, or with no attributes, still reserves all seven. The workspace listing tests in this file read those members directly: `clip.sync`, `album.metadata`, `broken.record_id`, and so on. Other code does the same, for example `thumb_key_for` and `content_access_for` in the views, and the rendering and description tests.

The cost is per entry, and it buys nothing for plain listings. I plan to gather the seven fields into one `WorkspaceFields` struct, held through a single `OptionalRecord<WorkspaceFields>` on `Entry`. The struct gets a defaulted `operator==`. An item with nothing then pays one pointer pair for it. I could turn each field into its own `OptionalRecord`, but that still leaves seven slots. I could also keep the fields in a side table keyed by path, but then every consumer has to carry that table around. Grouping them keeps the data on the entry, where the views already look for it.

Readers should not have to check whether the group exists. So `workspace()` returns a const reference that is all-absent when the item has no fields, probably backed by a shared empty instance. Writers use `edit_workspace()`, which creates the group on first use. Every read site changes from `entry.x` to `entry.workspace().x`, and every assignment in fixtures and tests goes through `edit_workspace()`. That is mechanical across the listing tests here, the views, the rendered-folder and description tests, and the other listing test.

There are a few edge cases. The listing code that decodes attributes should call `edit_workspace()` only when something actually decodes. Otherwise the entry with bad attributes, the symlink, and entries listed outside the roots would all allocate an empty group and lose the saving. The saving would be lost, but what `workspace()` returns would not change.

Equality needs a look. If `Entry` compares `workspace_fields` as a record, an entry holding an empty group may compare unequal to one holding none. That matters if change detection or the decoded-record cache relies on entry equality. The cache test that re-reads availability after a changed value must still see `Pinned` and then `Automatic`. Folders must keep `sync`, `content_hash` and `metadata` absent while still carrying `record_id`, `availability`, `share` and `history`.

The existing assertions carry over unchanged in meaning once they go through `workspace()`. A projected file in a root still reports `Projected`, a hash filled with 5, the record id, and codec "h264". The same file listed with no roots reports every field absent. A broken attribute leaves the fields absent but keeps the entry with its size. The large mixed listing still matches record ids, availability ids and sync by index. The link has no record id or sync, and no record id attribute is written through it. It would also be worth adding a check that an entry outside the workspace leaves `workspace_fields` empty rather than allocated, since that is the point of the change.